The speech interface is stateful. A caller sets a current voice mode and a speed on the engine, then asks for text to be said, and whatever was set last quietly applies to every later utterance. Speaking points that forget to set the mode or speed inherit another's choice, and a slow rate chosen for one English prompt can linger. Each utterance should instead be handed over with its own voice mode, rate and caption flag, the way a screen reader's speech server takes them. Out-of-range rates should still be clamped, and the engine tests should be updated to match.

Right now the speech interface keeps two pieces of state on the engine: a current mode, set with setCurrentMode, and a speed, set with setSpeed and read back with speed(). sayText and sayCaption queue text using whatever those two hold at that moment. The tests follow the same pattern, setting a mode and sometimes a speed, then saying text. The clamping test, for example, calls setSpeed(10) and setSpeed(9000) and checks that speed() reads 80 and 450. The voice helper for the app's speaking points, selectEnglishVoice, sets the English mode and drops to minSpeed only while slow speech is on. Nothing in that helper raises the rate again. Probably the rate is restored somewhere else, but that needs a look, and it shows how easily this state leaks between speaking points.

The root problem is that the mode and rate belong to the utterance, not to the engine. The queue test already has to prove that each queued text kept the mode and speed in force when it was queued. That guarantee only exists because the engine copies the state at call time, and every caller must remember to set it first. I will replace the setters and the say calls with a single speak call that takes an utterance: a lent string_view of text, a mode, a rate, and a flag marking it as a focus caption that the next caption may cut off. speed() and setSpeed go away. defaultRate and minRate say where speech starts and how slow it can go, and the speaking-point helpers pass the session's voice rate with each call. I could have kept the setters and wrapped them in helpers, but the shared state and its ordering hazards would stay. A call that carries everything it needs is also what a speech server expects, so the dispatcher-backed engine fits more naturally.

expectCaptions has to take a rate as well. The caption cache holds sound, and a caption at another rate is another sound. The caption-replay test shows this: the same word at 80 comes out longer and goes back to the synthesiser. Readying captions without knowing the rate they will be played at would fill the cache with the wrong entries.

Clamping moves into speak. The text is cut to kMaxUtteranceBytes and the rate is brought into the engine's range there. There is no speed() to read any more, so the clamping test now queues "slow" at 10 and "fast" at 9000 and checks the recorded rates of the spoken utterances: 80 and 450. It also checks minRate() is 80. Mode numbers that name no mode must still be accepted, with the text's own language choosing the voice, so the queue test keeps mode 9999 for "four". In the queue test, "three" and "four" used to inherit 120 implicitly; now they state 120 outright.

Every other engine test becomes a direct speak call, mostly with kDefaultSpeed. Focus captions pass the caption flag as true. The runaway-text test moves its note about mode 6 being eSpeak NG's into a comment above the call. The speech-dispatcher tests change in the same way. Every implementation of the interface must drop the old methods, and every speaking point in the app must move to the new helpers.

The tests should pin down several things. Order, voice and rate survive queuing when each utterance carries its own. Rates outside the range are clamped per utterance. A cached caption at one rate is not replayed for another. Readying captions at the default rate makes no sound and spares the synthesiser later. A sentence is still never cut by a following caption.